When the feed reaches the end of a day's log, the last line of that day can be lost or read half-written. Whether a trailing line without a line end counts as finished, and whether the feed moves on to the next day, are decided against two different clock readings and two different cut-off times. A pass can skip an unfinished line as still growing and then move past the day anyway. A line that is still being written just after midnight can also be taken as complete. Every line should be read exactly once and whole.

Right now ReadFeedDay sets dayIsOver by checking day + kTicksPerDay <= LocalNow(). Only when dayIsOver holds does it accept a trailing line that has no line end. Afterwards ReadDays makes its own call to LocalNow() and moves to the next day only if next + kNextDayDelay is not in the future. The two checks use different thresholds, one at the day boundary and one a minute after it, and read the clock at different moments. So a pass can find the day still open, leave the partial last line for later, and then find on the second reading that it may advance. The cursor moves on and never returns to that line. In the minute after midnight there is a second problem: dayIsOver is already true while the writer may still be finishing the day's last line, so a fragment gets consumed as if it were the whole line.

My fix is to take the time once in ReadDays and pass it into ReadFeedDay as a new now parameter. Both decisions then go through a single predicate, FeedLeavesDay(day, now), which is day + kTicksPerDay + kNextDayDelay <= now. With that, "read the unfinished tail whole" and "leave the day" always give the same answer. Adding the delay to dayIsOver instead of dropping it from the advance check keeps the grace period for late writers. kNextDayDelay probably has to move to wherever FeedLeavesDay is declared, and every other caller of ReadFeedDay needs the extra argument.

Tests should pin FeedLeavesDay exactly at the boundary, where equality counts as leaving and one tick earlier does not. They should also check that a day whose log ends without a line end is never advanced past with that line unread, and that inside the delay window the partial line is held back.